The host test program can currently stand in only as the first copy that holds the instance lock. Tests need it to act as a genuine second launch too, one that reports through its exit code whether it found a copy already running. That lets single-instance detection be checked across real processes.

Right now main handles one special mode. With "--hold-instance <mutex> <event>" it takes the lock, signals the event and sleeps until it is killed. Every other argument list goes to gtest. That covers the copy already running, but nothing plays the later launch that has to notice it. A second lock inside the test process itself would probably not count, because a mutex the process already holds may not register as "another copy". So I am adding a mode that takes exactly two arguments, "--second-copy <mutex>". It builds a Win32InstanceLock on that name, exits 0 if anotherCopyRunning() is true and 1 if not, and never reaches InitGoogleTest. Putting the answer in the exit code keeps it simple. The test launches the process and reads one number.

The header comment needs to describe both modes. The tests should check both directions: while a holder is running, the second copy exits 0, and once the holder is gone (or was never started) it exits 1. The test-window helper is also gaining lastWParam, probably so the tests can look at the wParam of a message sent when the second launch hands off to the first.